When the stickies sync cannot write a sticky, for example because the disk is full, the sticky stays as it was and nothing tries again until the watched folder happens to change. That can take a very long time, so the user's edit may never come in. The sync should try again by itself after a short wait, and stop once the sticky goes in. Its log should not fill with the same failure at every try. It should say once when writing starts to fail and once when it works again, naming how many tries failed.

Today `syncNow` runs `StickiesImporter::run` on a background thread. On a good outcome it records `stickiesLastSync` and logs the new, updated and failed counts. On a bad outcome it logs the error. Back on the main thread it clears `running` and calls `onUpdated`. Nothing in that path looks at whether a sticky failed because its files could not be written. The importer already leaves such a sticky untouched and counts it in `unwritten`. A full disk therefore produces one "1 failed" line, and the edit waits for the next folder event, which may never come for that note.

I want the main-thread completion to schedule a follow-up run when the outcome reports `unwritten > 0`. It will call `Dispatch::onMainAfter` with a `retryDelay`, and the follow-up calls `syncNow` with a fixed reason string, "retry". A `retryPending` flag keeps several completions from stacking up timers. The timer captures the weak pointer, so a sync object that has gone away is not touched. `retryDelay` needs to be a static on `StickiesSync` so a test can shorten it, and `retryPending` is a new member. Both go in the header. I choose a timer over waiting for folder events because the only thing likely to change is free space, and that change produces no inotify event.

For the log I reach for the existing `RepeatingFailure` helper under the key "stickies sync" instead of hand-rolling counters. Ordinary runs go through `tried` with their result, so their lines appear as they happen. Those runs can be long, and holding their output back would hide progress. Retries go through `attempt`. As I understand it, `attempt` holds the lines of the run and lets them out only when the failure ends. That way a disk that stays full across many retries adds nothing but the closing "works again after N failed tries". The helper is a function-local static inside the background lambda, so it lives across runs. The run body becomes a lambda returning whether it left no sticky unwritten, which both paths can share. The `retry` flag is captured by reference from that lambda and then by value into the main-thread completion.

Some edge cases need care. A run stopped for quitting leaves `retry` false, so no timer is set while quitting. An outright importer error also leaves `retry` false and keeps the old error line. I still need to confirm that `RepeatingFailure` holds lines logged from deep inside the importer, such as the per-sticky "not updated, left as it was" line, and not only this function's own lines.

The test fixes the disk-full case by making the `meta.json` write fail with ENOSPC through `failAtomicWrite`, and shortens `retryDelay`. The disk stays full for the folder-changed run and the first retry, and is cleared before the second retry. It should check the following:
- The text stays the old one while the disk is full and becomes the new one after room is made.
- `onUpdated` fires exactly three times, with no fourth run after success.
- The log holds the folder-changed line and the ENOSPC line once each.
- The log holds exactly one "(retry)" line, the successful one.
- The log holds "stickies sync: works again after 2 failed tries".